When a logo server trickles its bytes slowly, the logo fetches tie up the program's shared background threads. Other background work, such as loading a source or decoding the banner's pictures, then waits behind them. Slow logos should never hold up that other work.

Today RunInBackground hands every task to BackgroundPool(), and the logo icons send their fetch-and-decode work through it too. A logo fetch can spend a long time waiting on a slow server. With LogoIcons running up to kParallel fetches at once, those fetches can fill the shared pool's threads, so the user's own work queues behind them. Raising the shared pool's thread count only moves the limit. Cancelling slow fetches would lose logos that would otherwise arrive. The cleaner fix is to give the logos a pool of their own, sized to kParallel, so they can only ever block themselves.

To do that, I'm splitting the body of RunInBackground into a RunInPool that takes the pool as an argument. RunInBackground then forwards to it with BackgroundPool(), so existing callers behave exactly as before. The logo code calls RunInPool with its own pool. A test should start more trickling logos than kParallel, wait until kParallel connections are open, and then check that many RunInBackground tasks each finish promptly.